The record checksum is built from a truncated MD5 digest and comes out as 16 hex characters. It should be an eight-digit lowercase hex CRC-32 of the record, so the value has a fixed, well-known width and can be checked with any standard CRC-32 tool.

Today checksumOf hashes the record with QCryptographicHash as MD5, keeps the first 8 bytes and hex-encodes them, which gives 16 characters. That is neither a standard checksum nor eight characters wide. I'll compute zlib's crc32 over the record's bytes instead, seeded with crc32(0, nullptr, 0), and format it with QByteArray::number in base 16. That gives lowercase digits. I'll pad it on the left with zeros to eight digits, because small CRC values would otherwise come out shorter and break the fixed width. Casting the size to uInt is fine for record-sized buffers.

The build now has to link zlib. Checksums already written in the old 16-character form will no longer match, so I still need to look at every place that stores or compares checksumOf results. A test should pin the format with known inputs: the empty record gives "00000000", and "123456789" gives "cbf43926".